The receipts import misreads files that spreadsheets save. Those files are often in UTF-8, but we decode every byte in the 8-bit code page. That garbles accented text and no-break spaces. Amounts written with thousands blanks such as "1 250,00" or "1 250,00 €" are cut at the first blank. A field like "abc" or "12a,50" quietly counts as 0 or 12 and is not flagged. Piece and line numbers too long for their type become 0. We want both encodings read correctly and spreadsheet-style amounts accepted. Anything more than a number should be reported as a fault rather than silently truncated.

Right now SplitReceipts decodes the whole file with platform::FromAnsi. That works because the code page gives one character per byte. AmountCents and FileNumber both go through ReadLeadingDigits, which skips leading spaces, and then ScaledValue. They take whatever number the text begins with and ignore the rest. So "1 250,00" reads as 1 and "abc" reads as 0. FileNumber also turns an overflow beyond 18 digits into 0 through value_or(0), so a bad piece number looks like a real one.

For decoding I take UTF-8 only when the file holds bytes above 127 and is valid UTF-8, and I drop its byte-order mark. Everything else stays on the code page. A code-page file that also passes as UTF-8 would need sequences like "Ã©", which is unlikely. Line ends and ";" are single bytes in both encodings, so splitting is unaffected.

Amount reading gets enough rules that I move it into its own module, exchange/receipts_amount.h. It exports FileAmountCents, and this header includes it. The new rules are: blanks of every kind (space, no-break, narrow no-break) as thousands separators, an optional currency after the number, and a fault for anything else. The number rules stay where they are. FileNumber now returns std::optional so callers see the overflow instead of a 0. That means every caller needs a look. The check pass gains a count of bad numbers, which Passed includes. It also limits numbers to 32-bit range, since the books hold them as int.

Tests should run each amount case three times: through FileAmountCents directly, and through SplitReceipts from both a UTF-8 file and a code-page file. The narrow no-break space only goes in the UTF-8 case, because the code page has none. The cases must pin down:
- rounding of halves;
- the inCents mode;
- the 18-digit limit;
- thousands blanks;
- a trailing currency sign or "eur";
- faults such as "1.250,00", "10-5", "€12" and a lone "-".